At the start of every run, finding the first and last purchase or expense invoices of the selected range is needlessly heavy. The range lookup returns every matching invoice with all its columns, and callers read through the whole set just to reach the last row. Over a year's invoices, all of those rows sit in the query's buffer. Only the two ends are needed: their ids and series codes. These should come back directly, with nulls when the range is empty, and the filtering must stay exactly as it is now.

Today `ConsultaExtremosRango` hands back an open query built by `Consulta`. It carries the source's full column list, the company, invoice-range and posting-state conditions, no date or supplier conditions, and an order of `S.CODIGO` then the source's number field. The caller gets the first invoice from the first row. To get the last one it has to walk to the end, so every invoice in the range is fetched and held in the query's buffer. Since this runs at the start of every run over what can be a whole year, that is a lot of work to learn four values: two ids and two series codes.

What I want is one row from each end of that same order. I'll give `Consulta` a read mode that defaults to today's behaviour, so `ConsultaFacturasCandidatas` is unaffected. The other two modes select `FIRST 1 S.CODIGO, <id> AS IDFACTURA`. The last-of-range mode also flips the order to `S.CODIGO DESC, <numero> DESC`. Keeping everything inside `Consulta` means the WHERE clause, its parameters and the `{true, false}` conditions are built by the same code for both ends. The two extremes therefore cannot drift from each other or from the existing filter. I could have kept one query and moved to its last row, but that is exactly the buffering I'm removing. MIN/MAX aggregates don't fit either, because the order is a composite of series code then number, and the id I need is not itself what is ordered.

The function becomes `ExtremosRango` and returns a small struct of four `QVariant`s: `Inicio`, `Fin`, `SerieInicio` and `SerieFin`. It runs the ascending query under the existing name, `qFacturaInicio` or `qFacturaGastosInicio`. It runs the descending one as `qFacturaFin` or `qFacturaGastosFin`. It reads `IDFACTURA` and `CODIGO` from each. If a query is at Eof, it returns a default struct, so all four are null and callers can treat that as "no invoices in the range". Both queries share the same conditions, so if the first finds a row the second should too. The early return simply guards the empty case. The header comment should say all fields are null when the range holds none, and that errors surface as `fb::Error`. The header also needs `<QVariant>`.

On edge cases: when the range holds a single invoice, both ends resolve to the same id and series, which is correct. The descending order has to be the exact reverse of the ascending one on both keys. Otherwise "last" would mean last series but first number within it. Null series codes or duplicate numbers within a series would make the ends ambiguous. They were ambiguous under the old walk too, and this keeps the same keys, so I'm not trying to resolve that here.

Callers that opened `ConsultaExtremosRango` and read fields or walked to the end all have to move to the struct. I still need to look at each one: which field names they used, whether they relied on any other column of the first or last row, and whether they kept the query object around afterwards. Anything reading more than the id and series code would break, and must be checked before this lands.

A test should pin down the following. The ids and series codes equal the first and last rows of the full ordered candidate set for the same range and posting state, for both purchases and expenses. Date and supplier bounds are ignored. A range spanning several series returns the last number of the highest series as `Fin`. An empty range yields four null variants.